The allocation-failure sweep in the kernel test fixture always counts and fails allocations from the moment the system restarts. Scenarios that need some setup done first cannot aim the sweep at their own allocations. Tests need a way to run setup cleanly on each fresh system and then sweep only the scenario's allocations.

Today SweepAllocationFailures restarts the system on each run. It then arms host::pool::FailNth with the run number and calls the scenario, so every allocation after the restart is a candidate for failure. If a test has to bring something up before the part it cares about, that setup is swept along with it. The sweep then spends runs failing setup allocations, and the scenario has to handle failures that are not its own.

I'll add an overload that takes a `prepare` callback. It runs on each freshly restarted system before the failure is armed. The existing one-argument form forwards to it with an empty prepare, so current callers behave as before. If prepare hits a fatal gtest failure, further runs are pointless, so the loop returns the run count. A test should check that allocations made during prepare are never the injected ones.